User keys saved from string buffer 0 with AT+NVRSAVE$ are each capped at one key's worth of bytes, but nothing caps them together. A host can keep saving full keys under new numbers and the store file grows without bound. The emulated module should refuse a save once all user keys together would exceed 1 MiB, answering with the MEDIA_FULL error and leaving the stored keys as they were. Replacing an existing key, or saving a smaller value, must still work while the store sits near the limit.

Today VmKeyStore::SaveUserKey copies mUserKeys, sets the new value and writes the copy out. It swaps the copy in only after Write succeeds, and it answers a bool. BufferSave turns that bool into QVRC_SUCCESS or QVRC_E_FILE_WRITE_ERROR. A bool cannot carry a second kind of failure, so I'm changing both SaveUserKey and SaveKeyFile to return QVRESULTCODE. SaveKeyFile gets the same type so the two stay symmetric. BufferSave then passes the result straight through, and KeyFileClose stores SaveKeyFile's code in result and returns it.

I put the check in SaveUserKey, after the new value goes into the copied map and before anything is written. I sum the sizes of every entry. That way, replacing a key counts only its new size and the old value no longer counts, so overwriting key 20 with an empty buffer is allowed even when the store is full. Checking in BufferSave instead would mean recomputing the old size of the key being replaced, and the store is the natural owner of the limit. The limit becomes a public constant in the header, kUserBytesMax = 0x100000, and the header comment now lists the new failure mode. The comparison is strictly greater-than, so exactly 1 MiB still fits. On refusal nothing is written and mUserKeys is untouched.

The test should fill keys 6 to 20, which with key 5 makes sixteen full 65535-byte keys and fits. Saving key 21 must then answer MEDIA_FULL (0xE010). Re-saving key 20 must succeed. After AT+CLR$ 0, saving an empty key 20 must succeed. The store must end with sixteen keys, no key 21, and key 20 empty.